The main window's frame code knows too much about its two pages. The constructor, CreateFrame and InitControls each name both pages in turn. The frame builds every popup menu itself and fills the selection page's range menus, track bar hints and unit menus inline in InitControls. The accessible texts are handed over as a fixed pair of sheets. Adding a third page means editing several places in the frame. Each page should own its own menus and start-up, and the frame should keep only the tab list. A new page, even one that is its own widget class, should join with a single line.

Today the constructor calls CreateFrame, one CreateMenus, both page builders, and then SetMainAccessibleTexts(this, tsCalc, tsFit). CreateFrame makes tsCalc and tsFit as bare QWidgets, adds them to pcMain with their captions, and loops over the pair to set the button background role. CreateMenus creates all six TPopupMenus: the three range menus for the selection page and the three unit menus for the calculation page. InitControls then does the start-up work of both pages in one body. For the selection page it fills the range menus with the click lambdas and tags the track bars. It sets their tooltips from RangeHint and shows the first results. For the calculation page it fills the unit menus, chooses start units, hooks aboutToShow, and runs ReadPage, FSolver.StartUp and WritePage. The frame file therefore includes e24_fit, units, the fit hint header and QSlider only because of this page work.

The root issue is that the frame hard-codes the page set in three places: tab creation, accessibility wiring and start-up. I want one registry. I'll add AddPage(sheet, caption, texts). It applies the background setup, appends the tab, records the sheet with its span of AccessibleControl in FPages, and returns the sheet so tsCalc and tsFit can still be assigned. SetMainAccessibleTexts then takes FPages instead of two named sheets. That needs a matching change in UfrmMainAccessible and its header. A small CreateSheet helper keeps the object names tsCalc and tsFit, which tests and accessibility lookups probably depend on.

The menus split by owner. I'll make CreateRangeMenus and CreateUnitMenus, which live with their pages in UfrmMainFitMenus.cpp and UfrmMainCalcUnits.cpp. InitControls shrinks to InitFitPage followed by InitCalcPage. I considered letting AddPage take an init callback too. But the start-up order is fixed, with the selection page first and then the calculation page ending in the first solve, and two explicit calls keep that order readable. The comment on InitControls will state it. CalcPageTexts and FitPageTexts must exist before CreateFrame runs. They should return spans over static tables, since AddPage only stores the span, so the storage has to outlive the window.

There are ordering edge cases. AddPage runs inside CreateFrame, before the page builders create the controls the texts name. That only works because the texts are applied afterwards, in SetMainAccessibleTexts. So the constructor must keep that call after CreateCalcPage and CreateFitPage, and I'll note it on AddPage. The tab order has to stay Расчет, then Подбор, which follows from the order of the AddPage calls. The range menus must exist before InitFitPage fills them. The unit menus must exist before kCalcFields' member pointers to popMnuRUnits and the others are dereferenced.

Other work follows. The header drops CreateMenus and declares AddPage, the new menu and init functions, and the FPages vector, which needs span and vector. The includes move to the new ui/controls, ui/form and util paths. The frame now needs QMenu directly for the aboutToShow connection that stays elsewhere, or for the menu type. The fit test file already moved its fixture into a shared header, so the test layout is changing along with this.

Tests should pin down that pcMain still has exactly two tabs with those captions and object names. Each page's accessible names and descriptions should still come out as before. The range menu tooltips on trUoFit, trR1Fit and trR2Fit should still show the first item's hint at start. The first calculation should still run at start-up. The existing checks that fit changes leave the calc page alone, and the reverse, should keep passing unchanged.